The indicator-result module's public calls (month, region, their JSON and reply forms) and its internal helpers all take a bare QDate to mean a reference month. A caller can pass any day. The code then has to remember to turn it into the first of the month before it builds a cache key, binds a query bound or checks the data range. A day that slips through un-normalized would give a different kept-answer key or a wrong range. The module should speak in whole months throughout, so that "the month of this date" is settled once, at the edge.

Today every entry point of the class takes a QDate: month, monthJson, region, regionJson, monthReply and regionReply. So do the private monthAs, regionAs, monthAnswer, regionAnswer and keepable. Somewhere after the call the date becomes a firstDay, and that name runs through the private signatures. The kept range of months with figures, m_firstMonth and m_lastMonth, is also stored as QDates, and dataMonths and withinData compare QDates. monthsToWatch hands back a QList<QDate>. The correctness of the answer cache rests on one convention: every one of these dates must be the first of its month. monthKey writes firstDay in ISO form into the key. readBranches binds firstDay, and for the daily rows firstDay.addMonths(1), as the query's range. Nothing in the types enforces that convention. A 17th of May that reached a key would make a separate, never-reused entry. In the query it would shift the range.

I mean to make the month itself the parameter type, cockpit::RefMonth, throughout the header. That covers the public calls, the private helpers, the pair dataMonths returns, withinData's three arguments, monthsToWatch's list and the two kept range members. Constructing a RefMonth from any QDate should land on that month. A test should pin that down by calling month with RefMonth(QDate(2024, 5, 17)) and comparing the result's month to RefMonth(2024, 5). Once it holds, normalization happens exactly where a caller builds the month, and nothing further in has to re-derive a first day.

I could instead keep QDate and add an assertion or a helper that snaps to the first of the month at each entry point. That leaves the same trap for the next helper someone adds. It also leaves the fields named firstDay as a promise rather than a guarantee. A distinct type lets the compiler find every place that still passes a raw date. Where a real date is needed, it is asked for explicitly. monthKey calls month.firstDay().toString(Qt::ISODate), so the key text stays the same and kept answers under kAnswerFormat "4" remain valid. The encoders write month.firstDay().toJulianDay(), and the decoders wrap the Julian day back into a RefMonth, so the stored bytes keep their layout.

The ripple is wide. CkpData and RegionData carry a month field in place of firstDay. readBranches and readStock in the query code take the month. The database layer needs dateValue to accept a RefMonth, and the daily-rows query uses month.next() for its upper bound. The RPC and HTTP faces that parse a month from the request will probably have to build the RefMonth there. Any code that consumes monthsToWatch's list still needs a look. regionKey stops trimming the region name. That is only right if region names arrive already trimmed, which I need to confirm at the call sites, probably in the parsing layer. Otherwise a padded name gets its own key.

Edge cases: a January or December month, where next() must roll the year, and the earliest and latest months in the data, where withinData's bounds decide whether an answer is kept. A default-constructed RefMonth for m_firstMonth and m_lastMonth before the first read should behave as "no range yet", as the null QDates probably did.

The tests should move to the new signatures. They should keep the golden reply files byte-identical for 2025-06, its region, 2024-06 and 2023-01. That proves the wire format did not move. Tests should also check the region error path, which throws RegionNotFound for "ZZ", with a month argument.